The opening benchmark no longer measures the right thing. The program's opening now reads the employee tree's nested tables only for the block of employees the main window shows, and reads the rest later when first needed. The benchmark's floor still reads all six nested tables whole, and its side figure reads them one employee at a time, which no longer matches anything the program does. The floor should read only what the opening reads. The old whole-table read should stay as a comparison. The day-row count and the labels must still be right.

Today `directFetch` takes two booleans. It always reads NUMMER, OPTIE, CAO and WERKNEMER whole. Then, for ZIEK, NAW, CAOLIJST, VERLOF, AANSTELLINGEN and TOEGANG, it either reads each table whole or runs one `where WERKNEMERNUMMER = ?` query per employee. The floor calls it with both flags false, so the floor includes every nested row. The "details per employee" row imitated the old employee tree, which read nested tables per master. The other end now reads nested rows in blocks of masters, with an `in (...)` list whose short last block repeats its last key. It also no longer reads all of them at opening. So our opening is compared against a floor that does far more work than we do, and one of the side rows describes a reading pattern that is gone.

The fix is to make the floor do what the opening does. That means the four tables whole, plus each nested table read once for the first block of employees with `where WERKNEMERNUMMER in (?, ?, …)`. I'll pin the block size at 64 in a constant and note that it mirrors the employee tree. To keep one statement text regardless of staff size, I'll pad the list the same way the tree does, by repeating the last employee when there are fewer than 64. That takes `employees[min(i, size-1)]`. An empty staff would underflow here, but the benchmark already takes employees from the middle of the list, so it assumes a nonempty staff. The first 64 in list order stand for the current employee's block. Whether that matches what the main window really opens on probably deserves a look.

Two booleans no longer describe the cases cleanly, so I'll use a small enum with three values. Floor gives the block read. AllNested reads every nested table whole, which is what the opening once read. WithDays reads the same whole tables plus the DAG rows of the working year. The per-employee loop goes away rather than becoming a fourth case. Nothing does that now, and keeping it would only suggest a path that doesn't exist. The side rows get relabelled to "every employee's nested rows". The timing vectors can keep their names for now.

The header's day-row count needs care. It was `withDays.rows - raw.rows`, which only worked while the floor read every nested row. Now `raw` covers just the block, so subtracting it would count the other employees' nested rows as days. The right subtraction is against a whole-table read without days. So I'll keep the totals of the last AllNested run in each round and use `withDays.rows - allNested.rows`. The "rows of the employee tables" wording becomes "rows the opening reads", since `raw.rows` and `raw.bytes` now describe the block read. The warm-up call just switches to the Floor case.

The ratio threshold of 1.5 on the opening rows stays as it is. It now compares our opening against a floor that does the same narrowed work, which is a tighter and more honest bound than before. The side rows keep threshold 0, so they stay informational.

To check the benchmark, I'll confirm on the generated database that the printed day-row count equals a direct count of DAG rows between begin and end. I'll also check that the floor's row total equals the four tables plus the nested rows of those 64 employees. The floor should stay well below the all-nested figure. On a staff smaller than a block, the padded list should give the same rows as the distinct employees, because `in` does not duplicate matches.